The missing-input check in `SizingObject::CalculateUnguarded` loops over a braced list of four feed values. That form depends on `std::initializer_list` support, and it reads less plainly than the other guards around it. The check should be written directly, with exactly the same outcome: `SIZING_E_MISSINGINPUT` when any required feed value is unset or not finite.

Right now, after the flow and vapour guards, the code builds a temporary list of `feed.temperature`, `feed.pressure`, `feed.vapourMassFlow` and `feed.vapourDensity`. It loops over that list and returns `SIZING_E_MISSINGINPUT` at the first value that fails `IsSetAndFinite`. The range-for over a braced list is the only construct of its kind among these guards. It probably relies on `<initializer_list>` being reachable from this file, which I still need to confirm. I'll replace it with one condition that ORs the four negated `IsSetAndFinite` calls. The fields stay in the same order and the same error code is returned. Short-circuiting gives the same first-failure behaviour as the loop. I'm not adding a helper or a variadic function, because that would be heavier than four terms.

One edge case matters. `vapourMassFlow` is already tested with `> 0.0`, so NaN or a negative unset marker returns `SIZING_E_NOVAPOUR` before reaching this check. Positive infinity still passes that test, and this check is what catches it. Tests should cover five cases. Each of temperature, pressure and density, when unset or NaN, should yield `SIZING_E_MISSINGINPUT`. An infinite `vapourMassFlow` should do the same. Fully valid input should continue past this check.